Every command that reads a sweep recording repeats the same option-handling loop: sweep options first, then chart options where the command draws one, then its own. The deconvolve command also keeps a private writer for float WAV files. Coming analysis commands need both of these, and some will write more than one file in a single run. Those files must be written all together or not at all. An interruption or a failed write must leave every existing target untouched, not a mix of new and old files.

Today deconvolve and distortion each walk `parsed.options` themselves. Each calls `takeSweepOption`; distortion then tries `takeChartOption` on `o.size`, and both finally call their own `takeOwn`. Deconvolve also records the name of the first sweep option in `o.sweepOption`. It uses that name to refuse `--inverse` given together with sweep options. Deconvolve's `writeImpulseResponse` writes the float header from `analysis::floatWavHeader` and then the channels interleaved, 8192 frames per block. It returns true early when interrupted, so the caller can see the signal. The shared header only offers `writeOutput`, which writes a single file.

I plan to move the loop into a shared `takeOptions`. It takes a nullable `ChartSize*`, so commands without a chart pass nullptr and skip that step. It also takes an optional out-string that receives only the first sweep option's name, which keeps deconvolve's check working. The precedence stays sweep, then chart, then own. `takeOwn` becomes a `std::function`, so each command keeps its own option handling with its own state captured in a lambda.

The WAV writer moves into the shared code as `writeFloatWav`. It also refuses an empty header instead of writing an empty header. Next to it I declare `writeOutputs`, which fills every temporary file first and puts them in place only when all were written. A single-file `writeOutput` is not enough, because a failure on the second file would leave the first one already replaced.

Tests should pin down the following. Deconvolve's output bytes stay the same. `--inverse` combined with sweep options is still refused. Distortion still accepts chart options. With several outputs, a failure or interrupt partway leaves every target as it was.